When the client leaves, the RPC client's destructor waits fixed times for the service. It waits 2 s after closing the service's input, then 6 s after SIGTERM before sending SIGKILL. The test that checks a service ignoring its input and SIGTERM therefore sits through about 8 seconds just waiting. These grace periods should be settable when the client is started. Production keeps today's defaults, and tests can pass much shorter times so the shutdown path is still exercised but runs quickly.

Today ~RpcClient closes the child's input, then loops over SIGTERM and SIGKILL, waiting on exited_ for reaped_ before each signal. The first wait is 100 ms when gone_ is set (the service broke the protocol) and 2000 ms otherwise. After SIGTERM a service that is not gone_ gets 6000 ms, which covers the time it needs to end its own children, since they get SIGKILL 5 s after their SIGTERM. These numbers are hard-coded in the destructor. So a test with a service that traps TERM and loops forever has to wait out both periods before SIGKILL ends it.

I'll make the two waits a small value type holding AfterClose and AfterTerm, with defaults of 2000 and 6000 ms. Start takes it as a defaulted argument, so existing callers are unchanged, and the client keeps a copy in leave_ for the destructor to read. A global setter would be the other option, as the test helpers do for process kill grace, but per-client values avoid shared state between tests. The destructor keeps the gone_ shortcut, but the first wait becomes the minimum of AfterClose and 100 ms, so a tiny test value is never lengthened. After SIGTERM, a not-gone_ client switches to AfterTerm. A gone_ client keeps its short first wait before SIGKILL, as now. Since the added std::min call needs it, I include <algorithm>.

The header comment on the destructor should describe the configurable waits instead of fixed seconds. The ignoring-service test should start the client with about 100 ms and 200 ms, and still assert that the pending request fails with ErrServiceGone. That pins down that SIGKILL really ends the group and that the pending future is woken when it does.